There are several hand-rolled "write everything to this fd" loops, plus a private exact-length read loop for the scan samples pipe. They differ in small ways, so a fix to one misses the others. Writers should share one helper beside ReadFully, and the samples reader should use ReadFully itself.

Today the atomic file replacement has its own WriteAll, and ResultWriter::Put has another copy of the same loop. Both retry on EINTR and fail on a zero or negative return, and both hand the whole remaining size to ::write in one call. ReceiveSamples on the parent side does what ReadFully already does, except that it caps each read at kSampleChunk. I want one WriteFully next to ReadFully that takes a uint64_t size and, like the reads, caps each single write at 1 GB. The return value of ::write is ssize_t, so one huge call is best avoided. It also keeps the EINTR retry, the false return on a zero or negative write, and leaves errno for the caller's strerror.

ResultWriter has a sticky ok_. Put becomes ok_ = ok_ && WriteFully(...), so once ok_ is false no further write is tried. The scan file needs to include file_read.h. ReceiveSamples is removed, and ReadResult calls ReadFully instead. ReadFully returns false on a short count, so a child that dies mid-pipe still reads as a failed result. A test should write a buffer through a pipe and read it back exactly. It should also check that a write to a closed reader returns false and that a short pipe makes ReadFully fail.